The options page sources are not laid out consistently with the project's formatter settings. Running the formatter rewraps several constructor calls and initializer lists. We want these files to already match the formatter, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the SwitchesPage constructor, the "Channel" group call puts each of its three id/label pairs on its own line. The three pairs (1201, 1202, 1203) would fit on one line within the column limit. The "IRC" group and its pairs are left as they are. The formatter would rather break after addWidget and keep the whole initializer list together on one line. None of this changes behaviour: the same group function gets the same title, pairs and parent. The sibling pages have the same problem. The "Previous" and "Delete" TexturedButton constructions pack their arguments more tightly, and the range-for over the three QAbstractButton casts breaks before the braced list.

I am taking whatever the formatter produces rather than hand-picking a style. Hand-tuned layout would just be rewritten on the next run. Other options pages probably need the same pass. No test is needed beyond a clean build and a formatter check that reports no differences.